The header comment at the top of the program that writes the web page's constants script has uneven line lengths. One line runs far past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width so it reads cleanly in editors and review tools. Its wording and meaning must not change.

The opening comment describes what make_web_constants writes. That is one script of global declarations taken from the C++ headers: file names, the size limit, Write failures and their reasons, the separator, key event bits, the screen geometry, and Cp437Text. It also states the naming rule, for example kWriteCantOpenFile becomes WriteFailure.cantOpenFile. Most lines wrap at roughly a fixed column. The line that ends the Cp437Text description, though, carries the start of the "Each JavaScript name…" sentence and runs well past that width. That is probably because the sentence was appended without reflowing the paragraph.

I'll reflow the whole paragraph to one width. Patching only the long line would leave ragged breaks around it. The words stay exactly the same, and so does the usage line naming OUTPUT. Nothing executable changes, so no test applies beyond confirming that the file still builds and the generated output is identical.